A live table measures the numbers in every new row at each step so that its auto-width columns can grow. Each of these measurements currently allocates. Checking whether a cell is a number builds a digit record and then discards it. Rounding a number to a given count of significant digits builds intermediate strings. The table works around this with a per-column cache of the last row it measured, which is awkward to keep correct. Measuring short ordinary numbers should cost nearly nothing and allocate only the answer, with results identical to today's, so the cache can go.

Today `isNumberText` declares a `Digits`, calls `readNumber`, and throws the digits away, so a yes/no question pays for a full parse. `numberAtDigits` returns the text unchanged when `isShortNumberText` accepts it. Otherwise it reads the text into `Digits`, rounds it, and builds both a plain and an exponent rendering before picking one. In the table window, `growWidths` measures the trailing rows of each auto-width column one row at a time through `rowWidth`. That function keeps a `lastMeasured_` entry per column, storing the row, the bold and shown state, and a copy of the text, so that it can skip rows it already measured. The cache exists only because a measurement is expensive, and it carries its own invalidation rules and a text copy per column.

I want the per-cell cost low enough to drop that cache. For `isNumberText` I will scan inline. The rules are: trim spaces with `QChar::isSpace`, allow an optional sign, then digits, an optional point and more digits, with at least one digit in total. An optional `e`/`E` may follow, with an optional sign and at least one digit, and the scan must end exactly at the trimmed end. Digits are ASCII only, so Arabic-Indic digits are rejected. No-break spaces around the number are still trimmed.

For `numberAtDigits` I will add a second path for texts of at most 64 characters, all below 128, using fixed `char` and `char16_t` buffers. It covers the same reading, the same `roundTo` rounding with carry, and the same choice of form. I will not rewrite the general path in place. It still handles longer and non-ASCII texts, so I will keep it as `numberAtDigitsGeneral` and declare it in the header. A test can then hold the quick path to the general one's answers. The quick path only runs when `sig >= 1`; anything else goes to the general reader.

Several edge cases need care. The exponent value is capped at 100000 while it accumulates, so an input like "1e-100000000" cannot overflow an int. Texts written with an exponent always come back in exponent form, with `min(sig - 1, decimals)` mantissa decimals, so plain rendering never meets a huge exponent. That keeps the plain form bounded by the input's own digits. A rounding carry that passes through all nines shifts the digits right, writes a leading '1', and moves the point. In the plain form, a cut that leaves zero kept digits rounds up to a single '1' when the first dropped digit is 5 or more. Otherwise the plain form reports that nothing significant remains, and the exponent form is used. An all-zero value renders as zeros, and its exponent is +00. When plain and exponent are the same length, plain wins. Texts that already have `sig` significant digits or fewer come back trimmed.

With measurement cheap, the table window drops `rowWidth` and `lastMeasured_`. `growWidths` then calls `contentWidth(c, tail, row2)` directly, and `refitWidths` no longer has a cache to clear. `contentWidth`'s own cost should still get a look afterwards, since it now runs over the tail rows on every step.

Tests should pin down several things. For `isNumberText`, they should cover surrounding spaces, including no-break spaces, and an exponent with no digits. They should reject a lone sign, doubled signs, inner spaces, and non-ASCII digits. A hand-rounded table at six digits should cover ties, carries that add a digit, exponent inputs kept in exponent form, exponent E+100, and non-numbers returned unchanged. A randomized comparison should feed many `QString::number` outputs in 'g', 'f' and 'E' forms to both `numberAtDigits` and `numberAtDigitsGeneral` and expect equal answers. It should also cover hand-picked shapes: carries, signed zeros, ".5" and "5.", huge exponents, and a 64-digit integer right at the size limit.